The peaking and high-shelf parametric equalizer filters each repeat the same three-parameter setup: the centre frequency, gain and Q definitions, the Parameter members, parameters(), and the constructor that sets up the tree and writes clamped initial values. This duplication can drift between filters. Both should share one implementation while keeping their public members, defaults and behaviour unchanged.

Today PeakingParametricEqualizerFilter and HighShelfParametricEqualizerFilter both derive directly from EffectNode. Each declares centerFrequencyDef, gainDef and qDef through nodeParameterDef on its own class at indices 0, 1 and 2, and holds three Parameter<float> members. Each constructor passes componentSubType to EffectNode, calls setupParameters, then writeInitialValues. The only differences are the class name, the subtype string and the parameter table. So I am adding a CRTP template to the effect-node shapes header, next to the reverb-style shapes already there. Derived supplies componentSubType and its table. A plain base class could not reach the derived class's static table or subtype. The template reaches them through Derived.

The template's constructor stays protected. Each filter keeps its explicit constructor with defaults taken from the inherited Def functions, and those resolve through Derived's table. Member order (centerFrequency, gain, q) is kept so that setupParameters sees them in the same order. Both filter headers need the new include. A test should check that each filter still reports the same three parameters in the same order, with the right defaults, and that out-of-range initial values are still clamped.